The settings table dialog gives every column a fixed 64-pixel width and every row a fixed height, whatever the text. In the "MS Sans Serif" font at the dialog's pixel size, some labels need more room. Long row headers such as "Middle Right L." get cut off at the cell edge, so the reader cannot see which measurement a row belongs to. Every cell's text should be fully visible. Columns and rows should never be smaller than the design sizes, but should grow where a text needs more space. The dialog's fixed size should follow the table it holds.

Today the constructor calls SizeSections on both headers. SizeSections sets every section to a constant: kSettingsColumnWidth plus kGridLine for columns, and kSettingsRowHeight plus kGridLine for rows. The dialog's fixed size is then the count times that constant. Word wrap is off and text eliding is set to Qt::ElideNone, so any text wider than its cell is clipped at the edge. The comment on the elide line says exactly that. Nothing in the sizing looks at the texts or the font, which is the cause of the cut headers.

I want to measure the texts instead of guessing a bigger constant. The cells are already passed in as breathlab::SettingsTableText, and the font is known before the sections are sized. So I can build a QFontMetrics from that font and work out, for each column, the larger of kSettingsColumnWidth and the widest text's horizontalAdvance plus padding on both sides. I pick 4 pixels per side as the padding. Raising the constant would also work on one machine, but font rendering differs between platforms, and it would widen columns that do not need it. Measuring keeps the design width wherever the text already fits. Row height gets the same rule: the larger of kSettingsRowHeight and metrics.height() plus padding. I leave wrapping and eliding as they are, because once every text fits neither matters. The comment about cutting no longer holds, so it goes.

SizeSections currently does two jobs, so I split it. The part that fixes the resize mode, sets the minimum section size to 1 and hides the header becomes FixSections. Per-section resizing moves into the constructor, since widths now differ by column. The grid-line convention stays: a section includes its line on the right or bottom, so kGridLine is added to each measured width and height. The dialog's width is the sum of the column sections, and its height is the row count times the row section. The call to setFixedSize has to use these values instead of the old products, or the table would be clipped or padded.

Edge cases: an empty cell measures near zero and so keeps the design minimum. A column where only one cell is long still widens as a whole, which is what a grid needs. The row height is uniform, so the dialog height stays a simple multiple.

The existing test compares the dialog size to 9 times 65 by 9 times 25. That comparison becomes wrong and has to be replaced. The new test should check that every column is at least 65 wide and every row at least 25 high. It should check that each cell's text advance plus 4 fits its column, reporting the failing text, "Middle Right L." included. Finally, the dialog size should equal the sum of the column widths by 9 times the row height. The test should compare against measured metrics, not hard-coded pixel widths, because fonts vary between systems.